Sync Clock can leave an inverter holding only half of the new time, and the result does not say so. If an inverter echoes the low word of the clock but the high word fails, or a stop cuts the sync after the low word, the report says "stopped at" or "no inverter took it", or, over Wi-Fi, just "Sync Clock Fail". The report should name each inverter that holds only the low word, so the user knows that inverter's clock is now mixed and not simply unchanged.

Right now `energy::SyncClock` reports through a `bool setBefore` only whether an earlier pass had echoed both words before the link failed. `RunSyncClock` then has two outcomes per inverter: `StoppedAt` when the link failed and nothing was set before, otherwise `Add` with done-or-setBefore. The Wi-Fi branch doesn't pass the out parameter at all and just shows "Sync Clock Fail". An inverter that took the low word and then lost or refused the high one falls into "stopped at", "no answer" or "Fail". That's wrong: its clock register has changed, just not all the way.

I'm changing `SyncClock` to report how many words the inverter holds (0, 1 or 2) and to send the high word only after the low word of that pass was echoed. That way "one word" always means the low word and never the new high word over the old low word. At the call site, `held == 1` goes to `report.TookPart` with a shared `kLowWordOnly` text. If the link also failed, the inverter is still the stop point. If it didn't fail, the inverter gets no `Add` and is not credited as a plain miss, because the part entry says it all. `held == 2` counts as taken even when a repeat was cut. Over Wi-Fi I show the "only … taken by ID" message in place of "Fail", and `missed` stays `result != kDone`. The report's `AnyMissed` counts part entries, so the label still goes red.

For tests, the Close-during-sync moments should expect "only the low word (785) taken by ID n" when the stop lands after the low word. A new case with injected refusals, lost replies and late replies should check that the high register is never written without its low word, and that each inverter is named by what it holds.